The checker's narrowing of optional values is not conservative enough, and a few other diagnostics are missing or inconsistent. A `!= none` check should stop counting once the variable may have been reassigned: by a branch that falls through, by calling a function literal that assigns it, inside a literal that runs after a later reassignment, or in a loop condition that runs again after the body. List literals should take their element type from the first element whose type is known. Builtins and `math.max`/`math.min` should report bad arguments clearly. All of these cases should be covered by table tests.

The tables here hold checker inputs and the exact diagnostics expected for them. The line numbers sit one above the source text, so each snippet probably follows a fixed prelude that declares `o` as `int?` and names like `xs` and `s`. The narrowing cases already cover early returns, assignments inside the then-body, and loops that assign after a use. I want to add the shapes where a narrowed `o` can turn back into `none` without a plain assignment sitting between the check and the use.

The first gap is when only the then-branch leads on. With `if o != none { o = none } else { return }`, only the then-branch reaches the code after the statement, and it has just set `o` to `none`. So `o + 1` after the `if` must report the optional error at 7:8. The narrowing that holds after the statement has to be computed from the branch that continues, with that branch's assignments applied, not from the condition alone.

The second gap is closures. If a function literal that assigns `o` is stored in `f`, then calling `f()` inside the narrowed block has to end the narrowing, so the use at 5:8 is an error. The loop case is harder. `f` starts out harmless and is only rebound to an assigning literal later in the loop body, so on the next pass `f()` may clear `o`. Tracking which literal `f` holds at each point would be fragile. The conservative approach is probably better: if any literal in scope assigns `o`, a call may clear it. The reverse direction matters too. A literal created inside the narrowed block runs later, so if `o = none` happens after the block, the `o + 1` inside the literal must be flagged at 4:25. When nothing reassigns `o`, as in the `xs.each` callback, there must be no error, so the rule does not reject ordinary callbacks.

The third gap is the loop condition. In `for o + 1 > 0 { o = none }`, after an early return the condition is fine on the first pass, but it runs again after the body assigns `o`. So 5:7 must be reported. The condition has to be checked with the body's assignments already applied, just as the body itself already is, judging by the existing loop case.

Outside narrowing, list literals need a clear rule. The element type comes from the first element whose type is known, so an undefined leading `zzz` does not hide the mismatch between `1` and `"a"`. Both errors should be reported. An empty `[]` with nothing to infer from gets its own message, and assigning `[1, "x"]` to it afterwards still reports the mismatch at 4:9. The builtins `char`, `charcode` and `clone` should say "takes one argument" for zero or two arguments. For `math.max` and `math.min`, the second argument is checked against the first even when the first is not a number. So `math.max("a", 1)` gets both the numeric-type error and "expected str, got int", while `math.min(true, true)` gets only the first error.

The checker changes themselves belong in other files and still need writing. The tests should pin down exact positions and message text for each case. They should also include the no-error cases, so the stricter rules do not start rejecting valid code.